A program whose start-up fails still ends with exit code 0, as if it had started. That is true when the error box is shown or the missing-language box is dismissed. Scripts and service managers cannot tell a failed start from a success. Every failed start should end with a non-zero code. The comment on RunProgram should say which code each outcome gives.

RunProgram turns a StartFailure into its exitCode. For a std::exception thrown by create, it shows the message in ShowApplicationError and leaves the exit code at its default. Any other exception type is not caught at all. The programs' ProgramEnd, thrown after the missing-language box, defaults to exitCode 0. The monitor even maps it to a nullptr return, the "end quietly" path. So every failed start except a StartFailure reads as success. I'll make the std::exception branch set exitCode to 1 and add a catch-all that shows an empty box and also returns 1. ProgramEnd will default to 1, and the monitor will rethrow it as StartFailure instead of returning nullptr. nullptr keeps its meaning: a deliberate quiet end with 0.

The header comment must now spell this out: nullptr gives 0, any other exception gives the box and 1, and a StartFailure gives its own code. It should also say that start-up gives the std::exception message in the interface language. The box's Ok button should be in that language too. Tests should check exit code 1 in three cases: the missing-language box, a busy port or bad alias in the server, and an unwritable settings file in reports.